In the beside-installer flow, the install page's language list always shows Chinese, even when English is the language in use. The disk line also warns of too little space because the disk was never measured outside online mode. The test should expect the truthful page.

The page code hard-selects item 1 in the language combo, and the test pins that with `SelectedIndex() == 1`. So the list can claim Chinese while the tables are English. The page code is changing so the selection follows `IKWLang::Instance()->CodePage()`, the caption is refreshed on a language change, and `MeasureDisk()` runs whenever `chosenFolder_` is non-empty rather than only in `RunMode::Online`.

The test follows suit. In this fixture the language is English, so I expect index 0. I'm not asserting Chinese because that only holds after a normal start-up. For the disk, I assert `Engine().Progress().diskTotal` is greater than 0. That proves the folder beside the installer was really measured, without tying the test to free space on whatever machine runs it.

To let someone eyeball the page, I save a grab of the dialog when `KW_PAGE_SHOTS` is set, creating the folder first. I still need to check that `fs` and `getenv` are available in this file. The caption refresh isn't covered here.